The JACK test files still include the old road-support header and call its helpers. These are the SimProcess constructor that takes the simulator name and options, ChooseSimPorts, and RunTavroHostWith. The shared support now lives in a simulator support header. Its SimProcess takes the name, options and log at Start, and the record path is passed as an option. The JACK run tests should build and behave as before on top of that support, with no leftover dependency on the old header or its helper names.

Today the JackRun fixture constructs SimProcess with kSimName and simOptions and calls Start with the record path and the sim log. It writes the script with ChooseSimPorts and runs the host through RunTavroHostWith, passing hostOptions before the output pointer. The support header it includes is JackRoadSupport.h. The shared support is moving to JackSimSupport.h, and ChoosePorts there is the port-choosing preamble. SimProcess there is default-constructed and takes name, options and log path in Start, so the record file becomes an ordinary "--record" argument. The librarian test is being moved the same way, so this fixture has to follow or it stops compiling.

In Run I copy simOptions into a local vector and append "--record" and record(). That keeps callers' options intact and still lets them pass things like a device id. Then I call sim.Start(kSimName, options, log). I switch the script prefix to ChoosePorts. That helper chooses the out port first, then the in port, and then waits 10000 ms for the enquiry and performance overlays, which hold the panel. The order of choosing and the wait may differ from what ChooseSimPorts did, and I should confirm the clock timings still hold. The host call becomes RunTavroHost(root, script, &output, hostOptions). I keep ignoring its return value, as the comment explains, because the status also covers the second-instance round trip.

The clock test itself only gets reflowed; its script and "--transport stop" are unchanged. The test should still pin down one start and one stop, and the clock count for ten seconds at 120. Any other callers of the old names probably need the same move, which I still need to check.